A SUM over a sum or difference of money or decimal values, such as SUM(Cash + 0.37 - D182), is slower than it needs to be. For every row, the exact addition of the terms is done first, and only then is the result handed to the aggregate. On large tables this per-row work adds up. The goal is that such sums run faster and give exactly the same results as now. A row in which any term is NULL must still add nothing. The sum must also keep working as a window aggregate, where rows are removed as well as added.

Today a decimal SUM with a known scale becomes tsql_sum(expr, scale). Its step, exactStep, reads the value's numeric type and skips NULL. It then fetches the ExactAggregate context, bumps count by the sign, and folds the value into the fast units or the slow exact part, rounding it to the scale. When the argument is itself a + or - of decimals, the expression is worked out row by row before exactStep ever sees it. That is a full exact addition per row, only for the aggregate to add the result again. The aggregate can already add exact values with a sign. So it can take the terms directly and do that per-row addition itself.

I am splitting exactStep in two. addValue does the folding of one non-NULL value with its type, scale and sign. exactState fetches the context or reports nomem. exactStep keeps its current behaviour on top of these two. A new variadic step takes the scale, a constant and then the terms, and uses the same parts. It must check every term for NULL before touching the state. In SQL, a + NULL is NULL and SUM skips it, so a row with one NULL term must not count and must not add its other terms. After that check it bumps count once for the row and adds each term with the row's sign. That makes the window remove function simply the same step with sign -1.

A literal such as 0.37 is the same in every row. Passing it through addValue each time would work, but it is cheaper to hold it in ten-thousandths in a new constant field. At the end it is added as count times constant. Because count already goes up and down with window adds and removes, this stays right for a moving frame. exactTotal adds ExactInt(count) * constant at scale -4 when the constant is not zero. aggregateReal adds count * constant / 1e4 in the inexact path, whether the state went approximate or not. The plain tsql_sum never sets constant. sqlite3_aggregate_context zeroes new memory, so constant is 0 for it and its results do not change. I should still look at scaledSumResult to confirm it goes only through exactTotal and aggregateReal, and does not read units or the slow part directly.

The translator decides when to use this. It collects terms through nested + and -, flipping the sign under a minus. It gives up when a node is not a decimal (a term may also be an int), when its type reaches precision 38, or when a term is float. In those cases rounding each term to the sum's scale could differ from rounding the sum. It uses the new form only for 2 to 100 terms. Only one literal is pulled out as the constant, and only one of up to four places and fifteen digits, which fits the ten-thousandths of a long long. Negated terms are emitted as (- term), so the runtime needs no per-term sign.

Edge cases to keep in mind: a row where every term is NULL gives count 0, so the result is NULL, as before. A constant with no other terms never reaches this path, because at least two terms are needed. A negative constant comes from a subtracted literal, as in D182 - 0.05.

A test should pin down the NULL-row skipping with the constant present. With rows (0.10, 0.05), (NULL, 1) and (0.20, 0.15): SUM(Cash + 0.37 - D182) should be 0.84, SUM(0.01 - Cash) should be -0.28, and SUM(D182 - 0.05) should be 1.05. The last one exercises a subtracted constant across all three rows.